In `Voice::runControls`, the per-sample control loop does everything in one pass: glide, the motion oscillator, noise, gate, and the three oscillator phases. The clamping and increment math for the sub, main and second oscillators is tangled into the serial phase accumulation. That makes it hard to optimise, and later stages cannot use the glided frequency per sample. I want the glided frequency kept per sample in the block buffers, and the phase work split so the increment math is separate from the running phase sums. Output must stay sample-for-sample identical to today's.

Today each iteration of the control loop works the same way. It moves `currentFrequency` toward `targetFrequency` by `bc.glideCoef` and then clamps a copy, `fc`, to 12 Hz at the bottom. Written as `! (fc >= 12.0f)`, that check also catches NaN. It then caps `fc` at `bc.quarterRate`. From `fc` it derives three increments: the sub increment floored at 10 Hz, the main increment, and the second increment, which is `fc + bc.detuneHz` clamped between 10 Hz and the quarter rate. Each is divided by `bc.sr` and added into `wrapPhase`. Of the phase work, only the accumulation truly depends on the previous sample. The clamping and division are independent per sample, yet they sit inside the same serial loop as the glide, motion, noise and gate recurrences.

My plan has three steps. First, I record the glided value into `b.frequency[i]` in the existing loop. Second, a separate loop over `frames` turns that frequency into per-sample increments in `b.subStep`, `b.mainStep` and `b.secondStep`. Third, a final loop only accumulates and wraps the three phases. The increment loop has no carried state, so the compiler probably has a much better chance of vectorising it. Storing the frequency also gives later code a per-sample glided pitch. I considered only hoisting the constant divisions out of the loop, but that leaves the clamps serial and exposes nothing.

The arithmetic and its order stay exactly the same, so the results should match bit for bit. That includes the NaN and below-12 Hz case mapping to 12, the cap at the quarter rate, and a negative detune hitting the 10 Hz floor. The four new arrays must be added to the block buffer struct, sized to the maximum block length, and that declaration needs checking. A test should compare phase, gain and noise buffers against the old behaviour bit for bit. It should cover a glide across the 12 Hz and quarter-rate limits, a large negative `detuneHz`, and a NaN target.